Resampled image and mask output is buffered and written in runs of about 2 MiB of samples, and up to two runs are held at once. Writing should be spread more evenly with smaller batches, so less output is held in memory and the final sync has less to wait for.

FileSink collects lines into a run until it holds run_samples_ samples. That is width_ times max(1, 2 MiB / (8 * width_)), so a run is about 2 MiB counted as 8-byte complex floats. The helper thread then encodes the run and writes it with one write to each file, while the next run fills, so at most two runs are held. I am halving the budget to 1 MiB with the same formula. The max(1, …) still matters: lines wider than 1 MiB / 8 samples now fall to one line per run sooner than before, which is correct but worth keeping in mind. The header comment has to say 1 MiB.

The output file's periodic hand-out of data to the system drops from 8 MiB to 4 MiB at the same time, and it gets an explicit hand_out() call. This keeps the two granularities in the same proportion instead of retuning only one. The runs-of-lines test needs its comment updated. At 4096 samples per line, a run becomes 32 lines, so 136 lines make five runs with a short last one. The test should still show that the bytes of the image and mask equal what resample_array gives.